The test that checks Run cannot start a second run from inside a run depends on timing. The run only serves pending events once at least 30 ms have passed since the last round. On a fast machine the run can finish before that, so the timer never fires inside it and the test proves nothing. The test needs to pin the behaviour down on any machine.

Right now processEventsIfDue compares the elapsed timer against a fixed 30 ms constant, MillisecondsBetweenEventRounds, and returns early until that much time has passed. For noSecondRunInsideARun this means the test guesses at timing. It uses a 2500 input and a 1 ms single-shot timer, and it only verifies that the timer fired at some point. It cannot tell a press that happened during the run from one that happened after it. I'll turn the constant into a file-level variable that starts at DefaultMillisecondsBetweenEventRounds, declared in the header, and add setMillisecondsBetweenEventRounds. Tuning the input size would not help, because machine speed would still decide the outcome. A setting of 0 makes every clock reading that reaches processEventsIfDue serve events.

The test sets 0 and restores the default with a qScopeGuard, so a failing check can't leak the setting into later tests. It uses a 0 ms timer and a smaller 500 input. It records headerCount at the moment of the press and expects 0, which shows the press came before the report was printed. A final count of 1 then confirms no second run started. The QScopeGuard include is needed.